When a month's peak load is below that month's mean load, jyxrun treats the peak as making the month milder than its mean. Take the test project FIELD.DAT on a 3 x 3 field: it reports 74.9 m as meeting the limits, yet July's mean fluid temperature reaches 16.5 °C against a 15 °C limit. The run also gives no warning about these peaks.

Separately, an optimisation can end with nothing listed because every case carries a warning. It then prints only "best: none", with no reason. Users need a correct depth, a note naming the affected months, and an explanation when the list is empty.

Depth sizing adds a peak-load temperature step on top of each month's mean-load temperature. If the project gives a peak below the month's mean load, that step probably comes out with the wrong sign. The month then looks milder than its mean alone would make it, and the search settles on too shallow a depth. FIELD.DAT shows this on configuration 282. Its heating peaks in JAN, FEB and DEC and its cooling peak in JUL all lie below their monthly means, and the July mean at the accepted 74.9 m is 16.5 °C. I still need to look at where the peak step is computed to confirm the sign is the cause.

The input itself is not wrong, so refusing it would be the wrong fix. A peak below the mean just means the month should be judged by its mean load. I'll make the peak step never ease a month below its mean result. I'll also collect the affected months, separately for heating and cooling, and report them in one warning line per load type, e.g. "Peak heat load below the mean load of its month in JAN, FEB, DEC: the month is judged by its mean load." Silently clamping would hide that the user's figures were not used, so the warning matters.

For the optimisation, the cause is the "Also list cases with warnings" box. When it is unticked and every candidate breaks a limit in an earlier year, nothing is listed. The run then ends as a failure with "best: none" and no reason. The fix is to count the cases left out for a warning and say so, naming the box that would list them. The GUI optimisation window needs the same message, in a box.

Edge cases: heating and cooling peaks must be tracked apart, and a month may appear in both. Several months are joined with ", " in calendar order. The clamp must apply in every year's table, not just where the extreme was found. The "none" explanation should appear only when warnings actually removed cases.

The tests use FIELD.DAT. For the first, I replace "12 RecNum" with "282 RecNum" and run with --yes. I then check that the configuration reads "282 (9:3x3 rectangle)" and that a depth is found. The max fluid temperature must be within 0.01 of 15.0, and all three "Maximum mean fluid temperature" lines in the output must be at most 15. The two warning lines must match exactly. For the second, I flip the flag line to 0. The run must return kJyxrunFailed, and "best" must start with "none (No case is listed: " and contain the sentence about ticking the box.